Reading a module from the catalogue always turns every numeric column into text first and then parses that text back into a number, even when the database already handed over a number. The checks for impossible values then parse the same texts a second time. Module reading should accept numbers the source already has, and the impossible-value rules should work from the numbers just read rather than from reparsed text. The result must match the text path exactly: the same values, and the same rows refused. Inverter reading keeps its current behaviour.

Today readFields walks the field table. For each read field it fetches the column's text from the ColumnText row, converts it with numberOf when the field is numeric, and stores the text when the field wants text. After that, readModule and readInverter call refuseImpossible, which goes back to the row texts and parses every column a rule names. So numbers get parsed twice, and a caller that holds real numbers from the query has no way to pass them in. The companion change makes the rules take a NumberOrNone lookup and adds refuseImpossibleNumbers, so the rules no longer need to see text.

I'm renaming readFields to readRecord and giving it a ColumnNumber. A field that keeps text still reads the text, and converts it when it also has a number, so stored text and its number stay consistent. A field with only a number takes it from `number` and never builds text. For the rules, I pass a lookup that first returns the value already stored in the record for that column. If no read numeric field covers the column, it falls back to parsing the row text and maps a CatalogueError to nullopt, which matches the old Numbers behaviour. The comment claims the rule columns are all read, so the fallback should rarely run.

The one-argument readModule keeps its behaviour by forwarding parsedFrom(row), a ColumnNumber that parses the text. readInverter does the same. The header gets the new overload, and the SQL catalogue can later feed it numbers straight from the query. The tests need to show that a number supplied directly reads exactly as its text would: signed zero, very large and very small magnitudes, and 0.1+0.2. They also need to show a row is refused in exactly the cases where the text path refuses it.